Several year-file writing tests only check how bytes are written and read back, yet each one makes a store in a temporary folder, saves it to disk and loads it again. Because of that they also depend on disk I/O, autosave, the day-name setting and the store's day list. This makes them slow and hard to read, and a failure may come from the file system rather than from the format. These tests should check the format directly on bytes in memory. They should keep the same expectations about exact output, line breaks, settings and preamble.

Today the tests in the YearFileWrite fixture run everything through a store on disk. ReadingAndWritingAGoldenFileChangesNothing writes a golden file to 2009.jnl, opens a store with NewStore(2009), calls SaveFile and compares the file it reads back. DayTextsThroughASaveAndALoad turns off day names, sets one day's text, saves, and checks the file. It then opens a second store and checks GetDayText and that Days() has two entries. It also has to switch off autosave on that second store. OddSettingNamesDoNotComeBackAsSettings and APreambleReadFromAFileComesBackUnchanged do the same with MarkModified and store.reset(). None of this store handling is what these tests mean to check. They are about the byte format.

The reading side now has ReadYear, which turns bytes into a TYearRead holding Contents (Settings, Preamble, Days, ErrorData) and Messages. The other test files already use it. So I can move these cases to a plain TEST(YearFileBytes, ...) and call WriteYearFile(contents, year, dayNames, weekdays) to go the other way. I am not adding a fixture hook for this. A pure round trip needs no temporary folder, and the saving tests that really do involve the disk (backup paths, the empty year announcement, settings alone not being saved) stay under YearFileWrite.

For the golden round trip, a small rewritten() helper reads the bytes and writes them back with day names on and JapaneseWeekdays(). The golden file uses Japanese weekday suffixes, so that choice should match it, though I still need to confirm it against the golden file. The LF/CR file must still come out as CR LF and equal the CR LF golden file.

I fold the preamble case into this same test. I read preamble_rules.jnl and keep its Preamble. I then compare it with the Preamble from reading the rewritten bytes. That is a cleaner statement than reaching into Days()[0]->FText, which is where the store keeps the preamble today.

For day texts, I build a TYearContents with one TDayText at Day(2009, 1, 5). I write it with day names off and no weekdays, and compare against the same header followed by c.line. Reading it back, I expect Days to be exactly one entry with c.loaded. The old check that Days() had size two counted the store's preamble slot. With contents split into Preamble and Days, the vector holds just the one day. That means TDayText needs an equality that gtest can use, and the other test files already compare vectors of TDayText, so probably it exists.

For the odd settings, the first half of that test stays on the store. It is about settings alone not causing a save. The second half becomes bytes. Settings "=empty name", "-dash=skipped" and "OK=" must be written verbatim. On reading, only "OK=" counts as a setting, and "!=empty name\r\n" ends up in Preamble. I expect the dash line to be skipped rather than kept, but that needs a look against the reader. Since the old expectation only checked the first preamble line's text as the whole FText, I keep the same string for Preamble.